The test ALogThatCannotBeWrittenChangesNothingElse takes a snapshot of the state before each case. That snapshot is never compared to anything and is then silenced with a void cast. This dead setup misleads readers about what the test checks. I want it cleaned up so the test says only what it actually asserts.

Right now each case in the loop calls Fresh(seed), then c.spoil(), then captures `before` as WithoutLog(invariants::Take()). The assertions then compare against `expected_state`, not `before`. The only other use of `before` is a `(void)before;` cast whose job is to suppress the unused-variable warning. So the test takes an extra full snapshot per case that plays no part in any check. A reader could easily think the test compares the state before and after each run, when it really compares against one precomputed expected state.

One option is to change the assertion so it differs against `before`. That would alter what the test means, because spoil() changes the state per case, so I am not doing that. I am removing the capture and the void cast together. The remaining checks stay the same: exit code, message texts, the Differences against expected_state, and OpenFileCount being zero.